The bare-children baseline window is meant to mirror the main dialog's first page, but it shows 22 visible children where the dialog's first page now shows 17. The baseline should match that count again, so that the measured Wine erase-and-paint floor stays comparable.

Under PIO_BARE_CHILDREN the loop creates 45 children and makes the first ones visible using the test `i < 22`. Even indices become push buttons and odd indices become transparent statics, laid out on a 9-column grid. The header comment says the same thing: 45 children, 22 of them visible. That figure tracks the main dialog's first page, and the dialog now shows 17 visible controls there. This baseline exists to measure the unavoidable per-child cost, so overcounting visible children inflates the floor that skin and preview work is compared against.

The fix is to change the threshold to `i < 17` and update the comment to match. The total of 45 and the button/static alternation stay as they are. With 17, the visible set ends on index 16, a button, so it holds 9 buttons and 8 statics. I should still check that this split resembles the dialog's actual first page. A timing comparison against the real dialog would confirm the floor lines up again.